The database tab treats any mount or unmount anywhere on the machine as a reason to look at all its folders again, and to go back to its quick pace. On a machine where other programs, such as test suites, mount and unmount sticks all the time, an idle tab that is shown keeps waking up and rescanning folders that did not change.

Mounts that have nothing to do with the tab's folders should cost next to nothing, even when they come in a steady stream. A mount placed over one of the tab's folders, or its later unmount, must still make that folder be listed again right away.

Today DBMain opens /proc/self/mountinfo in its constructor and hangs a QSocketNotifier of the Exception kind on it. The kernel flags that file whenever the mount table changes. Each activation calls placeRoots() and lookSoon(), and lookSoon() drops the look interval to kLookAgainAllWellMs and starts a look. Nothing filters by which mount moved. A tmpfs mounted in some temporary directory therefore has the same effect as a stick pulled from under the Logs root. The notifier also stays live while the tab is hidden, because only m_lookAgain is stopped in hideEvent. The existing idleTabLooksSeldom test even relies on this: an unrelated exFAT mount is expected to pull the pace below kSlowestLookMs.

The fix is to decide whether a change matters before reacting to it. I'm moving the mount watching into its own DBMountWatch object that follows a list of paths: the roots plus each kind's folderOf(). When the table changes, it compares the mount keys of those paths with the ones it saw before. DriveWork gets mountKeysOf(), which reads the table once for many paths and can follow symlinks, and followedPath(). The watch emits moved() only with the folders whose keys differ. I also considered keeping the notifier in DBMain and filtering inline, which would be smaller. But then the fd, the coalescing of bursts and the shown/hidden state would all sit in an already large class, and I would have no clean way to ask whether a check is still pending. DBMain::mountsMoved maps each moved folder back to its kind's root and calls placeRoots(). Following the comment I'm writing there, it should probably list those roots again and return the looks to their quick pace. placeRoots() also hands the current mountPaths() to the watch, so the watched set follows the roots.

There are a few edge cases. Mounts often come in bursts, so the watch should gather them and compare once rather than once per event; isCheckingMounts() exposes whether a comparison is still pending. A mount over a root itself, not just over a subfolder, must count, and so must its unmount. Symlinked roots need their links followed, otherwise a key comparison on the link path would miss a move. showEvent and hideEvent turn the watch on and off, matching how m_lookAgain is treated.

Besides that, DBMain's header loses m_mounts and gains the watch pointer, a looksStarted() counter (m_looks) and isCheckingMounts(). The destructor no longer closes an fd, and the fcntl include goes. idleTabLooksSeldom loses its exFAT step, and its comment no longer promises that a mounted stick speeds the tab up. The bench program also gets an opt-in wakeup count, which I can use to see where an idle tab spends its time.

The new test, othersMountsStartNoLook, needs root. It tries one tmpfs mount first and skips with the errno text if that fails. After showing the tab, it stops every repeating direct-child timer so that no timed look interferes. It then mounts and unmounts tmpfs ten times in an unrelated temporary directory and waits until no check is pending. At that point the tab must still be listed and looksStarted() must be unchanged. Finally it mounts tmpfs over the Logs root and expects the count to drop to "0", then unmounts and expects "1" again. A scope guard does a lazy unmount so a failed run does not leave the root covered.